The screen widgets (TurntableScreen, TabletopStage, SleeveBack) currently accept the artwork store as an optional pointer that defaults to null, placed after the parent widget in some constructors. That means a screen can be built with no artwork at all, and every test and benchmark silently builds one without covers. This way of painting is not what the app actually does. The store should be a required collaborator, passed alongside the turntable, library and clock. Every view should always have artwork to draw from, and the tests should exercise the same path as the real app.

Right now TabletopStage takes `ArtworkStore *store = nullptr` before its parent. TurntableScreen and SleeveBack take the parent first and the store pointer after it. So a null store is a legal state everywhere below the screen. Callers that don't care, which is most of the tests and the benchmark, simply leave it out. Each view then presumably carries branches for "no store", and the tests never reach the painting path the app uses with covers present.

I want the store to be a reference, `ArtworkStore &store`, and to sit with the other required collaborators, ahead of `QWidget *parent`. That makes the order consistent across TurntableScreen, TabletopStage, SleeveBack and DrawerTab: model objects first, then parent, then any trailing flags such as SleeveBack's `startsOpen`. Keeping the parent-first order and merely dropping the default would give an awkward signature, with a non-defaulted reference after a parent. That would break the usual Qt convention that the parent comes last and can be defaulted.

In TurntableScreen, both constructors change: the Library overload that wraps a LibraryAdapter and the LibraryAccess overload it delegates to. The store is forwarded down to TabletopStage, to `new DrawerTab(store, this)` and to `new SleeveBack(turntable, library, store, m_panel, false)`. The header declarations have to match, and DrawerTab's constructor probably needs the same reordering. Inside the views, any `if (store)` checks now become dead and probably should go, though I need to look at each one. Member types may change from pointer to reference. Whatever the app's main window does to construct the screen also has to pass a real store, and I still need to look at how it does that today.

The fallout in tests is mechanical but wide. Every construction of TabletopStage, TurntableScreen or SleeveBack now needs a store. The test harness, DeckHarness, apparently owns one as `deck.artwork`, a pointer-like member, so each call site passes `*deck.artwork`. That covers the screen tests here, the keyboard tests, the chooser list tests, the output plate test, the font size test, the PlayingStage fixture's brace initialiser, and the live-playing benchmark. If `deck.artwork` were ever null, dereferencing it would be undefined behaviour. So the harness must always create one, which I should confirm.

One edge case is lifetime. The screen and stage now keep a reference rather than an optional pointer, so the store must outlive them. In tests the store lives in `deck` and the widgets are locals constructed after it, so destruction order works out. In the app the owner has to guarantee the same.

For testing, the existing suites are the main check. They compile against the new signatures and now run with artwork present, so drawing tests like DrawerGlassHidesTheTableBelowIt and NothingRepaintsWhileTheDeckIsAtRest exercise the store-backed painting. I'd want NothingRepaintsWhileTheDeckIsAtRest in particular to still hold now that a store is attached. Any asynchronous artwork loading must not cause repaints at rest.